Opening a data set collection while the data just downloaded from the logger is still unsaved silently throws that download away. Closing the download view already asks "Save DataLogger Data ?" with Yes, No and Cancel, so opening should ask the same question first. Yes should go through the usual save, No should go on without saving, and Cancel should stop. If the save is cancelled at any step or the file cannot be written, the open should not happen. The current data sets, the temporary image and what is on screen should then stay untouched, and the download should still count as unsaved.

Today `OpenCollectionFile` goes straight to `ensureView(true)` and the collection file dialog, and never looks at `UnsavedDownload`. `DownloadLoggerData` only refuses when a download is running, when there is no connection, or when the logger is recording. Neither path offers to save what the last download brought in. The only place that asks is the download view when it closes. So starting a new download or opening a `.518` file replaces the store and the temporary image without asking.

I don't want to write a second prompt. I'll reuse the view's own question through `saveDownloadFirst`, so the wording, the buttons and the save path match closing the view. A small `unsavedDownloadMayGo` lets the command go on when nothing is unsaved or when there is no view. Closing the download view drops its download, so an unsaved download should always have a view. Otherwise it returns what the view's question decides. `OpenCollectionFile` calls it before touching the view or the dialog, and also returns early while `m_running`.

For `DownloadLoggerData` the order matters. The save behind Yes is one of the commands that a running download refuses, so I have to ask before `setRunning(true)`. I'll move the running, connection and recording checks into `downloadRefused`. I check them once before the question, so the user isn't asked for nothing. I check them again after it, because the question and the save keep the event loop turning, and the meter may have gone away or started recording in the meantime. The header comments on both commands need a sentence about the offer to save. I'll also declare the two private helpers there.

The outcomes I have to cover for an open are these:
- Nothing unsaved: no question at all.
- No: the open goes ahead.
- Cancel: nothing happens.
- Yes: the "Save File" choice window, then the collection file dialog, then the write. The open goes on only if the write succeeded. Cancelling the choice window, cancelling the file dialog, or a failed write stops everything.

Opening a collection should not change `UnsavedDownload`; only a successful save clears it. So after a refused open the flag is still set. After "No" and a successful open it is probably still set too, which the test should pin as it is rather than guess at.

The test is data-driven over those seven rows. It loads a three-set collection, selects row 1, records the shown view and the temp image path, then sets the flag and calls `btnOpenClick`. The "Open File" choice window is answered with accept first; the question comes after it. I check several things:
- The exact list of messages, including "Cannot create file" with the native path for the failed write. I get that failure by aiming the save under a plain file named "plain".
- That the question offers Yes, No and Cancel.
- The exact order of the dialogs and file dialogs and their name filters.
- That the saved file holds the first image byte for byte, or does not exist.
- The flag as `unsaved && !saved`.
- The store's last image and the temp file matching the second collection when opened and the first otherwise.
- The row count, 1 or 3.
- When nothing was opened, that the shown view, selection included, is unchanged.

The download command's new question needs a connected meter to test. Its coverage probably belongs with the download tests rather than here.